The trailing comments on the sound-effect constants don't line up with the one below them, so the block looks ragged. The rest of the project's sources are also off the formatter's style in places: include order, long-line wrapping and comment alignment. Bring everything into one consistent format so the formatter's check passes and real edits stand out in reviews.

In this header the trailing comments after StrokeSound, BlueDropSound, EtcDropSound and ClearSound start one space after the longest of those four lines. GameOverSound's line is the longest in the run, so its comment sits further right, and the block is ragged. This is a formatting issue only: the values seSelect, seHit1, seHit2, seClear and seDecide stay as they are, and so does the comment wording. I pad the four shorter lines so every comment starts at GameOverSound's column. That matches what the formatter's trailing-comment alignment produces, so a later formatter run won't undo it.

The same pass touches other sources. It sorts the WaitTimerUnit include into place, rewraps long lines and initializers to the column limit, expands the one-line Partial struct, and aligns comments within each run. No test is needed because behaviour doesn't change. The build and existing tests should still pass, and the formatter's check should come back clean.